Headless dialog scripts can pick a queue, paper, options and panel actions, and they can print, but they cannot see what a document will look like. A script should be able to render a given page of a file as it will print, get a copy of the picture, and learn the page count. Then tests can check preview output without a window.

The dialog script header documents the verbs queue, paper, orientation, copies, pages, reverse, option, panel, show, print and cancel, and DialogAction::Kind lists only those. So a headless script has no way to ask for a preview. The host is getting a Preview(document, page, image) that builds a request from the panels' job data, paper and orientation, and reuses the renderer while the request stays the same. The script needs a verb to reach it. I'll add "preview FILE [PAGE [IMAGE]]" with a page that defaults to 1. The transcript names the picture, which is the copy in IMAGE when one is given, and the page count. I'm appending Preview at the end of the Kind enum so the existing values keep their order.

The verb table elsewhere takes 1 to 3 arguments. The widget script checks that PAGE is a positive number, and the dialog parser probably needs the same check, so that still needs a look. Tests should pin down parsing with one, two and three arguments, and the rejection of a missing file or a bad page. They should also check that the transcript reports the picture path and the page count, and that a copy lands in IMAGE when one is given.